Throughout the code base the program model class still carries the cryptic name P6_program, and several window classes have unclear names too, such as EditX, MBANK, VPiano and SeqGP. The snapshot tests need to refer to the program type by its clearer name so they keep building and stay readable.

The snapshot tests refer to the program type by its old name in two places. snapshotsAreIndependentCopies binds a reference to the object behind Declaration_Module::EVL_EDIT, and entriesWithoutAWholeProgramAreNotUsed default-constructs a broken program whose Data is 100 bytes of 'x'. The model is being renamed to Program across the whole project: the fuzzer, the undo tests, the render tool, the file test helpers and PatchMakerModel. Once that happens the old spelling no longer resolves, so this file has to follow or it will not compile.

Only the type name changes. The member names the tests use stay the same, namely Data, SetData and Size, and the tests keep checking that snapshots are independent copies and that a truncated entry leaves SnapPrgCount at 1. Nothing about what they assert needs to move. I should still check that the include pulling in the model points at the renamed header, probably model/Program.h, and grep for any leftover P6_program mentions.